The C++ sources are formatted inconsistently. Short function bodies spread over several lines, and calls break early, well before a wide column limit. The whole codebase should follow one consistent layout so that diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

In TableRowSource, addRow splits its ReportError message across three lines with the .arg calls stacked. hasField is a one-statement body that spans four lines. Other files show the same thing: one-line getters written as blocks, constructor initializers on separate lines, switch cases with the return on the next line, and includes out of order. The cause is that no formatter rule is applied, so each author wraps as they like. Rather than hand-edit one file, I'm applying a single style everywhere. That style allows short functions and case labels on one line, uses a wider column limit, and sorts includes.

This is purely cosmetic. The size check in addRow, the message text, and the toUpper lookup in hasField stay the same. The formatter config probably needs to be added or updated, but I still need to look at that. No new test is needed. The existing suite passing unchanged is the proof that behaviour is preserved.